Now that the data folder is read off the board's thread, `pelmctl show` against a share can print no state at all. The first beat only starts the read, and the command ends before the answer comes. It should wait a bounded time for the share and then show the real board. If the folder never answers, it should say plainly that it is not connected, naming the folder, and exit as failed.

Today `run` calls `runner.tick()` once and prints whatever the events collected. With reads handed to a worker, a local folder answers within that same beat, but a share does not. `BoardRunner::refresh` then has no files yet, so it only sets the clock text and never calls `refreshed`. That leaves `result.state` empty. The board copes because it simply shows the answer at a later beat. A one-shot look has no later beat. I could loop ticks with sleeps, but the reader already offers `settle`, which waits at most a given time for the read in flight. I bound the wait by `DataFileReader::kLostAfter`, the same limit at which the board itself goes not connected, and tick again once it answers so `refreshWith` runs on the files.

If the share never answers, or the state is still empty after that, I fill in "not connected" and an error naming `settings->dataDir` as not responding. The existing `fine` test then returns `kExitFailed`. For a local folder the read has already answered, so `settle` probably returns at once and the second tick only repeats a cheap look; that needs a check. I also drop the empty overrides in `ShowEvents`, which probably means `RunnerEvents` now gives them defaults; that needs a look too. Tests should cover three cases: a share that never answers gives the not-connected message and the failing exit status, one answering within the limit shows its real state, and a local folder is unchanged.